Expression tables whose genes are numeric IDs (Entrez-style, such as 7157 or 7158) are read the wrong way round. For example, a file that starts "time,7157,7158" with rows of time points below it is taken as genes in rows with the IDs as time points. Such a table should read as time points in rows and the numeric IDs as gene names, with "time" matched in any letter case. Tables like "time,0,1" over rows of gene names must keep working as they do now.

In read_one, the orientation is decided only by the header: if every cell after the first parses as a number, genes_in_rows is set and the header is treated as time points. A header of numeric gene IDs passes that test too, so "TIME,7157,7158" over rows "0,1,2" is read as genes in rows, with times 7157 and 7158. The header alone cannot tell IDs from times. What separates the cases is the first column and the data. If the first header cell names time (header_names_time, which I expect to ignore case) and the first field of the first row is also a number, the rows must be times and the header must be IDs. I would rather not guess from the size of the numbers, because that is fragile. So I keep the all-numeric check as header_of_numbers and drop genes_in_rows only when both of those conditions hold.

To do this, the reader has to let me look at the first field of the current record without using it up, so it gets a first_field accessor. The check must also guard against has_rows being false.

The tests should pin down three things. An upper-case "TIME" header over numeric rows gives names 7157 and 7158 with times 0 and 1. A transposed "id,0,1" table still reads its header as time points. And "time,0,1" over a row starting "TP53" stays time points.